When a firmware upgrade fails partway through programming a mainboard file, the end-of-run summary still reads as if nothing was upgraded. It also gives no warning that the Varnix may be stuck in its boot loader. The summary should name the file that is now incomplete in flash, so users know it must be reprogrammed. When the unit was left in its boot loader, it should also tell them how to restart it.

Today `completion_texts` takes only a count of upgraded files and a count of errors, besides the after message. With zero files upgraded it always prints `kNothingUpgraded`. That message is wrong when programming of a mainboard image had already begun: the erase and part of the data may have reached the flash. It says nothing about a unit that was sent into its boot loader and never reset. That unit stays there and answers no other command until it is restarted. The runner knows both facts, so the summary needs them as well. I'm replacing the two ints with a small `RunEnd` struct carrying the counts, an optional interrupted `FirmwareKind` and a `left_in_boot_loader` flag. Adding more positional parameters would be harder to extend and easier to misread at call sites.

Texts are inserted at the top one after another, so the box shows them in reverse push order. The boot-loader line goes first and the interrupted line next, which leaves them below the completion message. An interrupted kind replaces `kNothingUpgraded`. `RunEnd` doesn't enforce that `left_in_boot_loader` implies an interrupted file. An `enter()` failure is now a plain status line rather than a counted error, and it can still leave the unit in its boot loader with nothing interrupted, so both flags are handled independently.

The caller in the runner has to fill `RunEnd` from `UpgradeRunResult`, which gets a `left_in_boot_loader` field. The existing tests move to the new signature. A new test should pin the box order for two cases: an Application failure with nothing upgraded, and a Fips failure after one file succeeded.